In Automatic Mode a station started with --watch should also serve boards that are reached over the network, such as a board behind a port server or one that serves itself over RFC 2217. Such a board has no device node and no device event, so the station has nothing telling it when a board arrives or leaves. Each network board should be programmed once when its server starts taking connections, not again while it stays, and again after it has gone away and come back. VPP must be off once the board is done, with nobody at the switches.

The station waits in a single poll() for the boards' progress, Ctrl-C, the system's device events and the simulated boards' announcements. A port matching the selectors is programmed when it appears and again only after it has gone and come back. That notion of appearing and going fits local device nodes. An rfc2217:// address, or the listening port a simulated board offers, probably never turns up among them, so in watch mode the station has no way to notice it.

For a network board I mean to treat "there" as "its server accepts a connection". I look for it with a bare TCP connection, which needs the socket, netdb, fcntl and poll headers and the port address parser in the station. After a run I keep a connection open and add its socket to the same poll(). When the server closes that connection, the board counts as unplugged, and the port becomes eligible again. I could instead probe again on a timer, but then a board that stays would look newly present on every probe, or I would need some way to tell one board from another. The held connection gives the station one clear event for the board leaving and fits the existing single wait.

The delicate part is that a port server raises the modem lines on each new connection. If the held connection left them raised, VPP could come back on after the run switched it off. So the held connection has to release DTR and RTS as soon as it opens. That accounts for two line changes beyond the run's own seven: both lines released as the port opens, three switchings on and two switchings off. Both address forms have to work, the rfc2217:// URL and the board's own port path. A port whose server is not up yet at start has to be picked up later.

The test runs a watching station with two network boards. One is present at the start and one comes later. The test waits for the log records, checks nine line changes on the first board, then stops that board and starts a new one on its port. The new board must be programmed as a third run, and the board that stayed must not be programmed again. After SIGINT the station exits 0 and reports "3 boards done, 3 succeeded, 0 failed". Every log record is a success. The later board and the replacement each saw one erase, hold the same flash as the first board, are left unpowered, and report no errors.